Splash advertisements can be as large as 2048 pixels a side. They are always decoded and uploaded at full size, even when the screen is far smaller and the advertisement window shrinks them to fit. That wastes memory and decoding time, and large pictures are a known trouble spot for the software renderer. A picture larger than it will be drawn should be decoded down to its drawn size, keeping its aspect. It must still report its own size, because its click areas are given in that size. A picture that already fits, or a setup with no screen size, should stay as it is.

Today `imageDownloaded` reads the header size, rejects anything over 2048 pixels a side, and hands the bytes to `PictureDecoding` with no target size. `pictureDecoded` then compares the decoded image's width and height with the header and rejects any mismatch. It builds the texture at that full size. On an 800x600 screen, a 2048x2048 advertisement therefore becomes a 2048x2048 texture. The window then draws it at about 98% of the limiting screen side, so roughly 588 pixels.

The class has no idea what screen it draws on, so the first step is to carry that in. `SplashAdsSetup` gets a screen width and height, filled from `options.getWidth()` and `getHeight()` in `setupFromOptions`, with 0 meaning no screen is known. The constructor stores them. From there I want the same geometry the advertisement window uses, not a second copy of the 98% rule. So I build a `SplashAdLayout` from the screen and the header size and take the drawn width and height from its corners. Each is rounded, and a negative span is clamped to zero. Those two numbers go to `PictureDecoding` as the size to decode to. I still need to check how `PictureDecoding` treats a zero target or one larger than the picture. The intent is that it only ever scales down, so a 1000x500 picture on a 1920x1080 screen stays 1000x500. With a 0x0 screen, a 2048 picture should stay at 2048.

The header check in `pictureDecoded` can no longer compare the final image with the header, because a scaled image legitimately differs. Instead I compare the size the decoder itself read from the file with the header. That comes from the decoding object's decoded width and height, which are probably the file's own dimensions before scaling; that needs confirming. It has to be read before `decoding.reset()`. The texture is then made from the actual pixel dimensions of the decoded image.

Click areas and the layout work in the picture's own size, so the texture has to keep reporting the header size while holding fewer pixels. The graphics interface needs a public `setLogicalSize` for that. The SDL backend already has a private function by that name that really sets the texture's pixel size. I rename it to `setPixelSize` everywhere it is called, and add the new public one, which sets the width and height that `getWidth` and `getHeight` return. It should ignore the call when there is no texture or a size is not positive. Any other backends implementing the interface will need the method too.

A test should serve pictures of several sizes against several screens. It should check that the texture's logical size always equals the header size, and that its pixel size matches the drawn size to within a pixel. The cases should cover square pictures limited by height, a wide one limited by width, a tall one on a wider screen, one that already fits, and a 0x0 screen that leaves a 2048 picture untouched.